The dictation window can only open a dictation database that already exists. There is no way to create a new dictation from inside the trainer. The Program menu should offer "Nový diktát…" so a user can start a new dictation there and have it open once it is ready. Making the dictation means speaking each sentence into a recording, which can take a while. The window should stay responsive during that work, show progress, and let the user stop it.

Today DictationWindow has a Program menu with otv, vet, po and kon. OpenDictation loads a database and then binds Text2 and wav to the Slovak and English columns inline. A new dictation needs its sentences spoken into sound files before it can be opened, and doing that on the GUI thread would freeze the window. So I add a nov item wired to MakeNewDictation, which runs the work on a QThread held in maker_. The thread reports back through NewDictationDone with a path, a success flag and a failure message. On success, OpenMadeDictation opens the file. To avoid duplicating the field binding, I move it out of OpenDictation into BindSentence, which both paths call.

Cancellation goes through a shared_ptr<atomic<bool>>. The worker can still hold the flag after the window is gone, and a bare member would dangle. The progress dialog is a QPointer, because the user may close it or it may be deleted early. The window now needs a destructor that sets the stop flag and waits for or disposes of maker_, so the thread never outlives the window. A second trigger while maker_ is set should probably be refused. Tests should pin down the menu order including nov, a cancelled run that opens nothing, a failure that leaves the current dictation bound, and destruction during a run.